The type that describes a text's file format (its encoding and line-break style) and the platform default are declared with the file reading and saving code. The editor window only stores and passes a format, yet must reach into file I/O for it. Move the format next to the encoding logic, with no change in behaviour.

Today frm_Quillpad takes a TextFile::Format in both loadText overloads and in setTextFormat, and stores it in m_textFormat, which defaults to TextFile::platformFormat(). Get_New_clip_Click and the startup clipboard path pass TextFile::platformFormat() for fresh clipboard text. Save As hands frm.textFormat() to TextFile::save and gets the written format back. None of these callers does file work with the format; they only carry it. I am moving Format and platformFormat into the TextCodec namespace, so describing a format is kept apart from reading and atomically saving files. TextFile::save and writeFailureMessage stay where they are.

I could leave a TextFile::Format alias so these callers need not change. I would rather update every use: the window header and source, the clipboard startup code, and the local `written` in saveFileAs. That way no half-moved name lingers. Clipboard text should still default to the platform format, and Save As should still write back whatever format the text came with. The TextFile tests now use both namespaces. The existing encoding and line-break detection cases should pass unchanged and confirm that the move alters nothing.